The date-time, date and time property editors each carry their own copy of one rule: a stored value of 0 shows as empty text, and empty text stores 0. The three copies differ only in which conversion function they call. If the rule is ever adjusted in one editor and not the others, the editors drift apart. I want the rule stated once and shared by all three, with exactly the same behaviour they have now.

Today each editor's GetValue in TqorDateTimeProperty, TqorDateProperty and TqorTimeProperty reads GetFloatValue. It returns an empty QString when the value equals 0, and otherwise casts the value to TDateTime and passes it to DateTimeToStr, DateToStr or TimeToStr. Each SetValue stores 0 for an empty string and otherwise passes the result of StrToDateTime, StrToDate or StrToTime to SetFloatValue. The only thing that varies is the pair of conversion functions.

I'll add two small free helpers in an anonymous namespace, since nothing outside this file needs them. One turns a long double into text using a TDateTime-to-QString function pointer. The other turns text into a TDateTime using a QString-to-TDateTime function pointer. Each editor then passes its own converter. Plain function pointers are enough here because all the converters are free functions with matching signatures, so a template or std::function would add nothing. I could put a shared base class under the three property classes, but that reaches into their declarations for a two-line rule. Merging the pair into one helper taking both converters would tie the read and write paths together for no gain.

The edge cases must stay exactly as they are. The test is still an exact comparison with 0, done on the long double before the cast, and emptiness is still checked with isEmpty, so a whitespace-only string still reaches the parser. Parse errors from the StrTo* functions still propagate unchanged. A test should pin that 0 round-trips through empty text for all three editors, that a real value formats with the right converter, and that empty input stores 0.